Test and fuzz helpers across the project name their functions inconsistently. Some use a leading capital, such as German(), American(), FuzzRegional(), TestRegional() and WriteJournal(). The rest of the code uses lowerCamelCase. In this date-and-time test file the two fixed regional-rule builders are named German() and American(), which reads like a type or a constructor rather than a function returning a Regional. The helpers should follow the project's function naming so that tests read the same way as the code they exercise. Behaviour must not change.

In this test file, two helpers in the anonymous namespace build fixed regional rules: German() and American(). Each starts from Regional::fromLocale for its locale and then fixes shortDateFormat and longTimeFormat. The German one uses "dd.MM.yy" and "hh:mm"; the American one uses "M/d/yyyy" and "hh:mm". They feed formatDateTime and parseDateTime in the dateTimeText, dateTimeReading, dateTimeRoundTrip and invalidDateTimes tests, and in the two-digit-year lambda. Elsewhere the test and fuzz helpers are moving to lowerCamelCase: FuzzRegional becomes fuzzRegional, TestRegional becomes testRegional, WriteJournal becomes writeJournal. The capitalised names here are the odd ones out.

Simply lowercasing to german() and american() would work, but I think those names say too little; they read like a language tag or an adjective. germanRegional() and americanRegional() say what the functions return and match the fuzzRegional/testRegional pattern. I could also drop the local German helper and call testRegional() from the shared fixture header, since its body looks identical. But this file may not include that header, and the American variant has no shared counterpart, so I will keep both local and only rename them.

The renames lengthen the initializer list in dateTimeRoundTrip past the line limit, so that range-for needs rewrapping. Every call site in the file must be updated, including the one inside the two-digit-year lambda, or the build breaks. Nothing about the formats or the expected values changes. The existing tests are the check: they must compile and pass unchanged. The round trip over the German, American and C-locale rules still has to read 38334.4375 back exactly.